When the output folder typed or chosen in the window does not exist yet, pressing Start only ends with "Folder does not exist. Please select another folder." The user then has to make the folder by hand and start again. Before the run begins, the program should offer to create the missing folder. If the user agrees and the folder can be made, stamping goes into it. If the user declines, or the folder cannot be made, the run should report the missing folder as it does today. The offer should only appear when the stamped files really would go to that folder.

Today the start path finds the missing folder only as a failure. The run reports that the folder does not exist and nothing is created. I want a small MainWindow member, offerToCreateOutputFolder, that runs before the run. It asks through m_dialogs.askBetween, with "&Create Folder" and "Cancel", and calls QDir().mkpath when the user agrees. I keep the existing refusal as the single place that reports a missing folder. If the user declines, or mkpath fails (for example because part of the path is a plain file), I simply return and let the run say what it already says. That avoids a second, differently worded error. The call site in the start handler still needs adding. It has to come before the folder check there, so the check sees a folder that may now exist.

The offer must not fire when it makes no sense. It is skipped when the video list is empty, when m_saveBesideSourceOption is checked, when the text is not an absolute path, and when QFileInfo already reports a directory. A relative or empty entry names nothing I could sensibly create. The question shows the path through QDir::cleanPath and toNativeSeparators, so a trailing slash in the edit does not appear in the text.

The tests should pin down three cases. First, when the user agrees, the folder is created and the file is stamped into it. Second, when the user declines, the run ends with the existing missing-folder message and the folder is not created. Third, when the path sits below a plain file, the same message appears and nothing is made. In every case, the exact question text and the two offered answers should be checked. While I am in this file, I am also moving the help note's long string into a shared helpText(supportWebPage()) so a test can compare against it. I am also adding a step after choosing a font that calls showFontInUse.